When the analytics store cannot write a hit, for example because the disk is full or the database file has gone bad, the hit is dropped without anyone knowing. The dispatcher marks it as stored and moves on, so the event is lost for good. A hit that the store fails to write should stay held and be written on a later round, once the store accepts writes again. Only hits whose parameters the store refuses outright should be let go. Losing tracked events to a passing write error makes the analytics incomplete with no sign of it.

Today `AnalyticsDataStore::addHit` returns a plain bool. False covers two cases: the parameters are refused by `mayStore`, or the insert into the database fails. `AnalyticsBatchingDispatcher::persist` returns void and just stops on false. `storeHandedOver` then calls `handedOverStored(hit->id)` whatever happened, so a hit whose insert failed is dropped from the held set exactly as if it had been saved. The bool cannot tell the two cases apart, and that is the cause.

I want `addHit` to report one of three outcomes: Stored, Refused or Failed. Refused must still let the hit go, because retrying a hit with bad parameters would keep it stuck forever. Both `persist` overloads will return a bool meaning "done with this hit": true for Stored, for Refused and for a model sampled out, and false only for Failed, where I also log an error. In `storeHandedOver`, a false result breaks out of the loop before `handedOverStored` is called. That keeps the failed hit and everything held behind it in order, and leaves them for the next round or for the file that is kept at the end of the run. A failed `save` after a successful insert still counts as stored, as it does now. Other callers of `addHit` probably exist and still need a look, because the return type changes.

For the test, I will have a second connection add a BEFORE INSERT trigger on AnalyticsHit that raises ABORT, to simulate a store that will not write. I send one hit and check that nothing is stored. Then I drop the trigger and send a second hit. After the flush, the store should hold both hits, "refused" and "after". I compare them as a multiset so their order does not matter.